When a call arrives, its data packets are read into full value rows, cell by cell. Only a packet that is the whole answer gets kept in compact form. Large inputs such as a guest import therefore hold every cell as a full value, which is costly in memory for no gain.

I want any packet read from a call to be able to keep its rows and changes compact. Such a packet must still validate, compare equal to the same data held as values, and be written back out. Code that builds packets by hand should keep working as it does now.

Today a `DataPacket` holds its content only as values: `rows_` for an ordinary packet and `changes_` for a delta. `addField` refuses to add a field once either of these is non-empty. `validate` checks that a delta has no rows and a plain packet has no changes, then runs `checkRow` over every row. The reader already knows how to pack a whole-answer packet into `PackedRow`s. It is being taught to pack the rows and changes of every packet it reads, so the packet itself needs a second way to hold them.

I give the packet two more vectors, one of `PackedRow` and one of `PackedDeltaRow`, plus a flag marking the packed form. A single `setPacked` call fills them and empties the value vectors, so the two forms never mix. I considered unpacking at the end of reading instead, which would keep the class unchanged. That throws away the memory saving the whole change is for, so the packed form has to live inside the packet. Callers that care, such as the guest import and delta code and the JSON writer, branch on `isPacked()` and read `packedRows()` or `packedChanges()` directly.

On a packed packet, `addRow` and `addChange` throw an error that points to where the rows are. They do not pack the new row or silently append to the empty `rows_`, because then the packet would have rows in both forms. `addField` now asks `rowCount() > 0` instead of testing the two value vectors. I still need to confirm that `rowCount` counts the packed vectors; otherwise a packed packet with rows could gain a field. `unpacked()` returns a value copy for code that really wants `Row`s, and returns `*this` unchanged when the packet is not packed.

`validate` gets a packed twin of `checkRow`, named `checkPacked`, with the same size message and 1-based row numbers. For each cell it reads the kind first. Nulls are skipped, and so are strings in string fields, so a large text is not copied out through `at()` just to be checked. The reader probably already checks such texts as it packs them, and I should verify that before relying on it. Every other cell is small, so I build it with `at()` and pass it to `cellProblem`. A string in a non-string field still goes through `cellProblem` and fails there as before. The delta-has-rows and packet-has-changes checks must now consider the packed vectors too.

Equality has to hold across forms, because a packet read packed and the same packet built by hand are the same data. When neither side is packed I keep the plain vector comparison. Otherwise I compare kind, fields and row count, then unpack one row or change at a time on whichever side is packed. This avoids unpacking a whole packet just to compare it. For deleted or inserted changes, `unpack()` of the untouched half should give an empty row on both sides; I need to check that it does.

Tests should pin down the following:
- a packed and an unpacked packet with the same cells compare equal, for both plain packets and deltas;
- `unpacked()` gives back the original rows, and `*this` when not packed;
- `addRow` and `addChange` throw on a packed packet;
- `addField` throws on a packed packet that has rows;
- `validate` rejects a packed delta carrying rows;
- `validate` reports a bad packed cell with the right row number and field;
- `validate` rejects a string in a numeric field.